Symmetry operators do not survive being written out and read back. A translation of 1/48 is printed as "x+0", so text written from an operator no longer describes the same operator, even though operators hold translations in 48ths. Operator codes are also wrong for unusual rotations: an element outside -1..1 silently folds onto the code of a different operator, and huge or non-finite numbers can overflow. Wanted: operator text that is exact for any held translation, and a clear fatal error, not a wrong answer, for rotations that have no code or numbers out of range.

Today Symop keeps its translation snapped to the nearest 48th, but format() writes it through String::rational in 24ths. So 1/48 comes out as "+0" and the text reads back as a different operator. The existing test even records this as "nearest 24th". Symop_code folds rotation elements outside -1..1 modulo 3. A diagonal 2 therefore gets the same code as -1, so two distinct operators collide. Nothing stops the constructor from rounding a value like -2147483647 or a NaN into the integer forms either.

I will make format() write translations in 48ths, with String::rational reducing fully, so 3/48 prints as 1/16 and 16/48 as 1/3. Text that is already held then round-trips unchanged. I prefer this to snapping translations to 24ths on construction, because 48ths are what the rest of the code keeps. For codes, I will make an out-of-range rotation element fatal, with a message that names the operator, rather than widen the code: no legitimate crystallographic operator has such elements. I will also make Symop's constructors check that every element is finite and within a generous bound before rounding, and RTop_frac reject parsed numbers outside that bound, including a cut-short "1/" or a division by zero.

This has knock-on effects. A descriptor built from shear generators used to run until the 192-operator limit. It will now stop earlier, with the Symop_code error for the product matrix (1 2 0; 0 1 0; 0 0 1), so that test's expected text must change. String::rational itself should fail on NaN, infinity or values no long can hold. The tests should pin down several things: the "x+1/48" output, identical round trips for "x, y, z+1/16" and "x+1/3, y+5/6, z+3/8", the exact Symop_code message for a diagonal 2, and the "not finite or out of range" fatal for the huge element.